Saving a database is slow for designs with many ports. Each port's name gets looked up as text in a name-to-index map while writing. Port names are already interned in the database, so saving should be able to number each name once and reuse that number. Lookups of a port by its interned name should compare identity, not string contents.

At the moment a Port holds a pointer to the database's interned std::string, and GetName dereferences it. Because a bare string has nowhere to store anything else, Save has to keep a NameIndexMap keyed by text, seeded with (top), (one) and (zero), and hash every port name it writes. I will make the port hold an InternedName pointer instead, with the text living in a field. That entry can also carry a saveIndex, reset whenever a save starts and filled in as names are written. GetName returns name_->text. NameEntry hands out the mutable entry so the save code can record the index on it.

The constructor needs to take the new type, and Save and Dump in the port implementation need to read name_->text. Node::MakePort and the constructors of its subclasses need to take the new type. Node can also gain a GetPort overload taking an InternedName, which compares entries by pointer when no index map exists yet.

The awkward case is a text written more than once, for example a node named like a port or like (top). A slice has to refer to the last index that text was given. A port whose node belongs to another database cannot use its own entry and has to fall back to a lookup by text.

A test should save and reload a database that has duplicate texts of this kind and check that every reference resolves to the right name. It should also cover a port whose node comes from a foreign database.